The preview's seam check and the command-line composition check each decide for themselves what to say when there is no legend or it marks no feature, and each counts slots that cannot be joined on its own. The wording and counts can drift apart. Both should give the same finding from one place.

Today checkSeamsOf in the preview and checkComposition on the command line both repeat the same three-way branch. With no legend they say noLegendToCompare, with a legend that marks no feature they say noFeatureToCompare, and otherwise they run checkSeams and build messages::seamsChecked. Each counts slotProblems that have a value separately. The preview counts with std::ranges::count_if, and the command line keeps a counter while printing the problems. I'll add one function beside checkSeams that takes the joined map, the optional legend and the legend's display name. It returns the report, the count of slots not joined and the sentence. Passing the name in matters because the preview uses Legend::kFileName while the command line uses the name it showed.

Both callers then use that finding. The preview always calls seamMarkCells, which should be harmless on an empty report but needs a check. The command line loops over mismatches and dereferences the legend, which is fine because mismatches only exist when a legend is present. Tests should cover the three cases: no legend, a legend with no feature, and a real check. Each should get the right sentence, and the slot count should stay correct even when there is no legend.